The shared error and formatting helpers (IoError, ErrorChain, Result, Err/Ok, hex8, lossy_utf8, hex_id, render_report) now live in their own `common` namespace. The DAT error code still names them unqualified, as if they sat in the same namespace, so the DAT layer no longer builds against them. The DAT error type needs to use the helpers from their new home. Its public surface, every message and every debug rendering must stay exactly as they are, so callers and the existing tests see no change apart from spelling the qualified names.

DatError in quillmoor::dat carries an IoError inside its payload variant. The variant is used directly for the Io kind and wrapped in PathFailure for PathError. message() formats ids through hex8 and paths through lossy_utf8, and to_chain() builds an ErrorChain from the headline and causes. All of these names are written bare. That probably worked because they were reachable through an enclosing namespace. With the helpers moved under common, lookup from quillmoor::dat no longer finds them, and both the definitions and the header declarations break: io_error(), path_error, PathFailure::source, the Payload variant, to_chain() and the DatResult alias over Result.

I could put a using-directive for common, or a few using-declarations, inside quillmoor::dat and leave the bodies alone. That is less typing, but it quietly re-exports the helpers as if they belonged to dat. It would also blur the point of the move, which is to make it visible where these types come from. The BinError header next door and the record-parsing code are being moved to explicit common:: qualification as well. So I qualify every use: common::IoError, common::ErrorChain, common::hex8, common::lossy_utf8, and common::Result in DatResult. Names that belong to dat, such as BinError, Namespaced, PathFailure and quoted, stay as they are.

The behaviour must not move. Every format string in message() and debug_string() keeps its exact text: "File ID ... not found in provider", the PathError "Failed to open file at ...: ..." form, and "PathError { path: ..., source: ... }". Only the symbol lookup changes. The extra "common::" makes the PathError lines in message() and debug_string() longer, so I rewrap them to stay within the column limit without touching the concatenation order. In io_error(), PathError still reads the source out of PathFailure and every other kind reads the IoError alternative directly. That relies on the variant holding common::IoError, so the header and source file must agree on that type.

The existing table test already pins what matters: the kind, the message, the headline and causes of to_chain(), and debug_string() for every variant, plus the rendered report of a wrapped BinRead error. It only needs its own references qualified: the IoError it constructs, the ErrorChain local and render_report. If every expected string still matches with no edits to the strings themselves, that confirms the move changed no output.